Code working with a parsed document can read an attribute only if it already knows the attribute's name. It also cannot ask what the current element's tag is. That makes it impossible to walk an element generically, for example to copy it, dump it or compare two elements. I want two additions on the document: get the current element's tag name, and get the name of the n-th attribute, counting from zero in the order written, with an empty result past the last one. Both must read the markup exactly as the existing attribute lookup and find operation do.

Today, ScanAttributes does everything in one loop. It steps past the '<', skips an optional '?', and reads the tag name up to whitespace, '/', '>' or a closing '?' for a processing instruction. It then reads attributes one by one: the name, an optional '=', and a quoted or unquoted value. For an unquoted value it applies the rule that a slash right before '>' closes an empty element only if the character before the slash is a space or quote. It stops when the name matches or at the end of the tag. The only things it reports are the matching span and how far it scanned. Nothing lets a caller step through the attributes without knowing a name, so index-based access cannot be built on it.

One option is a second, independent loop that counts attributes. I don't want that, because the tokenizing rules are subtle: the slash-before-'>' case, unterminated quotes clamped to limit, '?' ending the tag. Two copies would drift apart, and then the n-th name would not be a name that GetAttribute can find. Calling ScanAttributes repeatedly doesn't work either, since it always restarts from the tag name and has no way to resume after a given attribute. So I'll split the loop into two helpers in an anonymous namespace. SkipTagName returns the position after the tag name. NextAttribute skips whitespace, reads one attribute into an AttributeSpan, advances the position, and returns false at '>', '/', '?' or limit. ScanAttributes becomes a thin loop over these. AttributeAtIndex is a second thin loop that counts. Both read attributes the same way because they share the code.

For ScanAttributes itself, lastEnd, the early return with found and scanEnd, and the final scanEnd all have to behave as they do now. The refactor should change no results. The only difference is that the text pointer is used directly instead of an alias.

Edge cases for indexing: a negative n returns false immediately. A stray '=' gives a span with nameLength zero. It cannot be read back by name, so AttributeAtIndex skips it and doesn't count it. ScanAttributes still lets it advance lastEnd as before. Progress is guaranteed: every character that ends a name either stops NextAttribute ('>', '/', '?', limit) or is whitespace that gets skipped, or it is '=', which moves j past itself. A zero-length name therefore cannot loop forever. Past the last attribute the function returns false and leaves found untouched.

Besides the header declaration, CXmlDocument gains GetTagName and GetAttributeName. Both return empty unless the position is a live element with node type 1. GetTagName reuses TagNameAt so it matches the find operation. GetAttributeName passes e.start + e.StartTagLen() as the limit, so the scan stays inside the start tag, and returns the name substring. Its value stays available through GetAttribute(name), so I don't need a value-by-index accessor.

Tests should check that attribute names come back in written order and that the index just past the end gives empty. A stray '=' between attributes should not shift the indices. Unquoted values should be covered, including one ending in '/' right before '>' and a unit-style value like 'a=b/>' against 'a=b />'. A processing-instruction tag should give the right tag name. Attributes with no value should still count. Non-element positions should return empty. Existing ScanAttributes tests should pass unchanged, including the scanEnd values.